Exporting a build whose figures include a value a build file cannot hold, such as NaN in a stat, still opens the save dialog and may write a file that import later refuses. Export should stop before any dialog appears, show a notice naming the offending member, and leave any previously saved file untouched.

Today `BuildFiles::exportData` always builds the pending export from the state, suggests a file name in the documents folder and emits `exportRequested`, so the page opens the export dialog whatever the state holds. If a member such as `stat1atkpercent` is NaN, the player goes through the dialog and gets a file the importer rejects. I'll check the state up front with a refusal helper that reports which member is wrong. On a refusal I emit `noticeRequested` with "cannot export: " plus the reason and return before `pendingExport_` is set, so nothing is pending and nothing is written. Checking before the dialog, not when the chosen file is written, means the player learns why before picking a path.

The page test sets `stat1atkpercent` to a quiet NaN through the bridge state and clicks `exportButton`. It waits for the notice to show and checks its exact text: Error: cannot export: member "stat1atkpercent" holds NaN, which a build file cannot hold. It also checks that `exportDialog` is not visible. The test needs `<limits>` for the NaN.